When a weld task runs out of memory, weldVertices does not report it as a memory shortage. The std::bad_alloc is turned into a ko::ExtException, "Can't weld vertices of node <name>: std::bad_alloc", and the pool logs it as an unhandled exception. A node that fails earlier in the list can also hide the shortage behind its own index error.

Callers need to see the shortage as itself, whichever thread the task ran on. They should get the original std::bad_alloc, and the pool should not log it. Ordinary weld failures should still be logged and reported by node name as they are today.

Today weldList posts one task per distinct node. Each task catches the weld's exception and fills a Failure record with the node's name and e.what(). It then rethrows so the pool logs the exception. After group->wait(), the first failed entry in list order is turned into a KO_THROW message. A std::bad_alloc takes the same route. It is wrapped in an ExtException, which loses its type, and it is logged as an unhandled exception. Copying the name and message into ko::string inside the catch handler also allocates, and that is the one moment when allocating is least likely to work. A bad node earlier in the list wins the report even when another node ran out of memory.

I will have each task keep a std::exception_ptr, taken with std::current_exception(), plus a flag that says whether it was a bad_alloc. Holding the exception_ptr should avoid allocating in the handler, which is what the new comment in the lambda claims. For bad_alloc the task records it and does not rethrow, so the pool never sees or logs it. Every other exception is recorded and rethrown, so logging stays as it is. After the wait, I first scan all outcomes and rethrow the first out-of-memory exception unchanged. Only if there is none do I fall back to naming the first failed node. I build that message then, taking the name from nodes[i]->getName() and the text from a small helper that rethrows the exception_ptr and reads what(), or "unknown exception" for anything else. I prefer this to keeping the Failure struct and only special-casing bad_alloc. The Failure struct copies strings in the worker's handler, and it has no way to hand back the original exception object.

Edge cases: a shortage outranks an index failure no matter where each node sits in the list. Nodes may be left part-welded after a shortage, and the header comment for weldVertices should say so. It should also say that the pool does not log the bad_alloc. When there is no task pool, the work probably runs on the calling thread, and the behaviour should be the same there. The new code needs the <exception> and <new> headers.

The test should install a malloc hook that refuses large blocks and record which thread each refusal came from. Its list should put an index-failing node before a memory-hungry one. It should expect weldVertices to throw std::bad_alloc both with the pool and without it. With the pool, the refusals should come from workers, not the caller. The log should still contain the index failure exactly once and no "std::bad_alloc" unhandled-exception line.